The Undo and Redo entries in the Edit menu should always match the edit history. Each should name the step it would undo or redo and be enabled only when such a step exists. They should be right from the moment the window first appears.

Today the frame keeps Undo and Redo current through two update-UI handlers, OnUpdateUndo and OnUpdateRedo, which take a wxUpdateUIEvent. That ties the entries' state to when wxWidgets chooses to send those events. It also splits the work across two handlers, so there is no single place where both entries are named and enabled from the history. I want one routine, UpdateEditMenu, that reads the history once and sets both labels and enabled states. An idle handler, OnIdle, can call it to catch changes that happen between events. I also call it in CreateControls right after UpdateControls, so the menu is correct before the first idle pass.

The header now declares wxIdleEvent in place of wxUpdateUIEvent. The event bindings still need to move from the update-UI events to idle, probably in BindEditGroups or wherever the old handlers are hooked up. OnIdle should call Skip, so other idle processing still runs. Relabelling on every idle pass could cause flicker, so UpdateEditMenu should probably touch a label only when the text actually changes. A test should check that with an empty history both entries are disabled under their plain names. After one edit, Undo should be enabled and carry that step's name. After undoing it, Redo should take over the name and Undo should go back to its disabled, plain form.